The table header type is still called Form_Data, a name that says nothing about what it holds: the variable names, counts and formula data read from a sample table's header. It should read as the table's header everywhere it is used, so the compile, import and diagram code is easier to follow.

The expression compiler's public entry points, CompileFunction and CompileOrWarn, take a const Form_Data& header. From it they read VariableCount and VariableNames (clamped to kMaxVariables in NameLookup) to resolve names 1..VariableCount. The same struct sits in SampleTable::header. It is filled by the import code (ReadHeaderLine, ParseNativeHeader, IdentifyVariable) and read by the diagram code (PrepareTitles, CompileField, EvalContext). "Form_Data" sounds like dialog state, not a parsed table header, so I'm renaming it to TableHeader.

This is a pure rename, not a wrapper or an alias kept alongside. An alias would leave two names for one thing and keep the misleading one alive. Every signature and local changes with it: these declarations and their definitions, the import reader and format report, the evaluation context, and the test helper MakeHeader with the tests that use it. A header comment that mentions Form_Data also needs its text updated. Behaviour must not change, so the existing compile and import tests passing is the check. I still need to grep for any leftover Form_Data uses in files I haven't touched.